A note with a huge text, such as tens of megabytes, makes drawing the log's notes column lay out and measure the entire text, even though only about a page of it can ever be seen. Drawing such a document should stay about as cheap as drawing a page of text, and a hostile-input test case should cover it.

Right now drawNotesColumn copies each note's text, appends a line break if it is missing, measures the whole thing, and draws it. For a 20 MB note that means word-wrapping megabytes on every pass for nothing. In the other file I am adding a limit. A note's text is laid out only if it starts at or above a reach, which is the visible bottom plus one line. A long text is laid out from its start in parts that begin at 8192 bytes and grow fourfold, and layout stops once a part runs past that reach. The part is cut on character boundaries through charLengthAt so multibyte text is not split in the middle of a character. Growing the part geometrically keeps the repeated re-measuring cheap.

In this file I only add a hostile case. It turns the Notes display item on and sets a note at top 0 whose text repeats a Japanese line closed by CRLF until it reaches 20,000,000 bytes. Using multibyte text and line breaks tests the character-boundary cut and the line-break handling. The test should check that rendering finishes without a crash or an unreasonable delay, like the other entries in kCases.